A station's throat towards the next line should not send a train out while a station that takes its code from the station lies ahead of it. Such a station counts when it is among the train's remaining stops, including where the train ends, or, if the throat has a code range of its own, when its code falls in that range. Otherwise the line counts as free and the train may go.

ChooseTrainToSend picks a train on the LP's tracks that is due to leave through throat g. The rule for whether the line ahead is really open to it should be one small query over the simulation, the throat index and the train. I'm calling it LineAheadFree. The decision turns on two sources. If the throat's GorlStanzs entry has CodeLow and CodeHigh both 0, the train's own remaining stops apply: the stops after SCHEDULE_IDX, plus its end. Otherwise the throat's range counts, along with the train's end. With range 0..0, a stop the train has already passed must not block it. Keeping this as its own query, instead of folding it into ChooseTrainToSend, lets the chooser stay a pure selection and makes the rule testable on its own. ChooseTrainToSend's comment then says a train "may leave" rather than "is due to leave". Whether the chooser actually calls the query, and so whether its behaviour changes, still needs checking.

The test should pin down each branch on one TestLine train: number 2, SCHEDULE_IDX 1, ending at code 4. With no asking station the line is free. An asking station at the end or at a remaining stop blocks. One behind the train does not block. With range 1..1, an asking station inside the range blocks, even one the train's own stops would ignore, and one outside the range does not.